Two ways a funnel build can go badly wrong need fixing and pinning down by tests. If the build process is killed partway through swapping the new funnel into the output folder, the output can be left with no funnel at all. The user's own files, such as `.htpasswd` or extra images, then sit only in a hidden leftover folder. The next build should settle this: keep the user's files and leave no debris. Separately, placeholders typed into text fields multiply through the page. A build with them can ask for tens of gigabytes. It should instead be refused with a message that names the cause.

Today the page text is built by a chain of plain replacements. Each step works on the text the earlier steps produced, so a placeholder typed into a field gets expanded by the steps that follow. If the Headline holds `[INSTRUCTIONS]` a thousand times, the Instructions hold `[OPTINFORM]` a thousand times, and the opt-in form holds `[PRIVACY]` a thousand times, the page ends up with a billion copies of the privacy text. That is some 60 GB. The same happens if a field repeats one of the page's own placeholders, such as `[SOCIAL_META]`. I want the page text to know what each insertion is called and to refuse once it can see the growth. The message should name the thing, like "the text of the opt-in form is put in 1,001,001 times". The existing data-driven failure test already checks three things: the message text, that the output snapshot is unchanged, and that nothing elsewhere is touched. Each overload case therefore fits as one more row built with a `Break` on the settings.

The output swap happens in two renames, with the old funnel moved aside first and the new one moved in second. A process killed between them leaves the templates folder missing from the output. The whole previous funnel, including the user's files, is then parked in a hidden working folder. The next build should start by settling any such folder it finds. It moves the new funnel in if it is complete, otherwise it puts the previous one back. It then makes sure the record beside the output belongs to the funnel that is there, and removes the working folder.

Testing a real kill needs care. Throwing from a hook, or returning a failure, would run the build's normal cleanup. That is exactly what a kill skips. So I fork. The child installs `buildFaults::betweenRenames` to call `_exit(7)` and then builds. `_exit` runs no destructors and no Qt teardown, which is as close to a kill at that point as I can get inside a unit test. The parent waits for the child, checks that the exit status is 7, and checks that the output templates folder really is gone. That proves the hook fired at the intended moment and not somewhere harmless.

Before the recovery build, I plant a stale file in a second working folder, `.tandrel-build-old`. Recovery has to handle every folder with the working prefix, not only the one from the most recent run. After the next build, the test checks four things. `.htpasswd` and `img/mine.png` must have survived. The output root must hold exactly `build-record.json` and `templates`. The record read back with `readBuildRecord` must match the settings, checked by `recordMatches`. This needs the build-record header included. Both builds use the same settings, so whether recovery finishes or rolls back, the record should still match. The kept user files are the sharper check.

The check on the output root's contents currently sits in the plain successful-build test. I move it into the new test. There it says something stronger: no working folder survives even after an interrupted build. On a clean build it adds little.

Other files need to change as well. The hook and the settling logic go into the build code. The flat replacement class in the page generator is replaced by one that tracks sizes and labels every insertion with a readable name. Recovery probably has to take the output lock, so that it does not settle a swap another process is still doing. The two-process CLI test should cover that.